A damaged GPS sentence can decode to a position off the globe, such as a latitude past the pole or a longitude beyond 180 degrees. It can also decode to a glitch far enough away that the distance formula returns a negative value. Either one now corrupts the trip's total distance. Such fixes should add no distance, and the distance from sound fixes should stay intact.

In TelemetryBuilder::addFix, each fix's q and r go through degreesOf into the current position. When both the previous and current fixes pass the existing "greater than 10" checks, ellipsoidDistance between them is added to m_data.distanceMetres. Nothing bounds the degrees from above. So a corrupted field that reads as 95 or 133 degrees latitude, or 306 degrees longitude, goes straight into the formula. The comment I'm adding notes that the one-pass formula can then yield thousands of kilometres or go negative. A real-looking jump to a far place, such as a glitch to the Sahara, can also go negative, because the formula breaks past about a quarter of the globe.

I'll do two things. First, a small onEarth check (latitude at most 90, longitude at most 180) on both endpoints before measuring. Second, I'll keep a step only if it is finite and positive. The range check alone wouldn't catch the valid-but-distant case, and the sign check alone wouldn't catch huge positive results from off-globe inputs. The stored position and m_previous still update as before. A data-driven test should feed two sound fixes about 25 m apart, then a damaged third fix, and assert that the total stays between 25.0 and 25.4 metres.